When an RTL memo is exported to PDF, a ligature glyph such as Arabic lam-alef gets its characters in logical order. The rest of the run is written in visual order, and PDF readers reverse the whole run when extracting text. The ligature's characters therefore come out backwards in copy-paste and search. Text extraction should give the right logical text.

In TfrxPDFFont::RemapString, each character of a shaping run is assigned to its glyph through the clusters array. It is appended to glyphChars[g], so a ligature covering several characters lists them in logical order. For an RTL run the glyphs themselves are emitted in visual order, and readers undo that by reversing the run. That reversal also flips the characters inside the ligature's mapping, so lam-alef (0644 0627) is extracted as alef-lam. The fix is to prepend each character instead of appending it when analysis.fRTL is set. The ligature's mapping then comes out reversed, and the reader's reversal restores it. LTR runs keep appending.

Single-character glyphs are unaffected. The space flags stay per glyph and space counting stays per character, so they don't change. The existing lam-alef test expects <06440627>, so it must change to <06270644>. I'll add a comment there explaining that the order is visual.